Includes across the tree use bare file names such as "stand_in.h" and "hive_text.h". Which file such an include resolves to then depends on the include search paths, and headers in different directories can collide. Includes should name paths from the source root. ASCII case folding should live in one shared place, not inside the hive text helpers.

This file parses a device path. It builds entryPath from the prefix, the namespace directory and the lowercased name, and lowers each character with hive_text::ToLowerAscii. Borrowing that helper from the hive text code ties device-name parsing to the hive format for no reason. The registry code does the same thing: it keeps a private LowerCase and a hand-written SameRegistryName loop. I am moving ASCII folding into base/ascii.h, and this loop will call base::ToLowerAscii one character at a time. It still lowers only ASCII letters, and the name is still copied from the tail of entryPath.

The includes change to root-relative paths: winapi/device_namespace.h and winapi/stand_in.h. Every other translation unit gets the same treatment, including tools, tests and bench. The build's include directories must then point at the source root, and that probably needs a look.

Nothing here should change behaviour, so the tests I want mainly confirm that. A mixed-case device path should still yield a lowercase name, and non-ASCII bytes should pass through unchanged.